When a fetch of records that were kept as unsynced fails, for instance because the server could not be reached, nothing asks for them again until some later fetch happens to bring new changes. Records kept as unsynced in a database should be requested again on start, or when a fetch pass brings nothing new, so that a failed ask is retried once the server answers.

Today the only path that merges fetched changes, and with them asks the server for the kept unsynced records, is handleFetchedRecordZoneChanges, and it runs only when a fetch delivers something. If nothing new comes, the unsynced records kept for this engine's database sit there indefinitely. I want a small entry point that the engine can call on start or after an empty fetch pass. It reads the metadatabase once, loads the unsynced record IDs with loadUnsyncedRecordIDs, and checks with std::any_of and isRecordIDOfScope whether any belong to syncEngine's database scope. The unsynced rows probably hold IDs of both scopes, so the filter matters. Only when one matches does it call handleFetchedRecordZoneChanges with empty modifications and deletions, reusing the normal merge rather than duplicating the ask logic. The common case, nothing kept, stays at one read. A failure of the read is caught and reported through reportFailure, so the function never throws. Where the engine calls it still needs a look.

Separately, deleteRowsOfRecordIDs switches from the free metadataReachedServer to SyncMetadata::TableColumns::reachedServer, the same predicate that the send-side deletionsOfNoServerLife now uses, so both sides share one definition. Tests should check three things. With no unsynced IDs of the scope, nothing is handled. With some, they are asked for again. A read error is reported and nothing is thrown.